Series marks misbehave in several ways. On a histogram with many classes, bar marks that AutoMarkPosition staggers upward climb out of the plot and over the chart title and axis labels. This also happens with the value axis inverted, where they hang below. After a zoom or scroll, points outside the axes' ranges still draw their marks. A bubble's mark sits on its centre rather than on the bubble's edge. A transparent mark still shows its shadow and frame. Marks should stay within the plot's vertical extent, with room left for them as they are actually placed, including shadows.

Today DrawMarks does everything in one loop. It visits every point with finite coordinates, formats and measures its text, and asks Anchor for the point. It builds the box and, for bars with AutoMarkPosition, moves the box up above the previous one when they intersect. Then it draws. Nothing checks whether the point lies inside the axes' current ranges, so zoomed-out points still get marks wherever their pixel position falls. Nothing clips the painter either. The only room the layout leaves comes from MarksSpace, which allows for one box height per axis side. It knows nothing about the staggering, which can stack boxes well past that allowance and into the title.

The core fix is to make placement a separate step that both drawing and layout can ask. I'll move the loop's geometry into PlaceMarks, which returns each mark's index, anchor, box, text and whether it hangs below. DrawMarks then just iterates over the result. A new MarksOverflow uses the same placement to report how far any mark's footprint reaches above the top or below the bottom of the axis span, taken from IStartPos and IEndPos. I'd rather share one placement than duplicate the staggering rule in the layout code, because any drift between the two would bring the overlap back. The layout side has to consume the MarksRoom result and reserve that extra space. That call site still needs a look, as does declaring MarksRoom and MarksOverflow in the shared header. MarksSpace and MarksOverflow should agree on which series count, so I'll pull that condition into HasMarksOn, which also requires a horizontal axis.

The footprint must include the shadow offset, since the shadow is what usually pokes out first. A transparent mark should be text only. DrawMarkBox and MarkStamps::Draw will skip the shadow, fill and frame in that case, and Footprint returns the bare box. As a second guard, when ClipPoints is on I'll clip drawing to a band spanning the full render width and the plot's height. Marks may still spill sideways but never over the titles above or the axis labels below.

InView keeps only points whose X and Y fall within each axis's IMinimum and IMaximum. Within compares against the min and max of the two ends, so inverted or reversed ranges work. For bubbles, Anchor pushes the anchor to the bubble's edge, up or down according to below. It gets the pixel radius from the vertical axis as the difference between CalcPosValue(y + radius) and CalcPosValue(y).

The width cache currently keys on the formatted string, which means formatting every point anyway. For histograms with few distinct counts I'll key on the Y value and keep both text and width. A non-empty Label bypasses the cache and is measured directly. This assumes MarkText depends only on the value when there is no label, which I believe holds but should confirm. The stamps' enabled flag becomes a plain local, since the struct only needs its image cache.

A test should build a titled histogram with many classes and a large population, with marks in a distinct background colour. It should assert that some mark pixels land inside ChartRect and none land above its top or below its bottom. It should check the same with the left axis inverted, and that the title draws identically with marks on and off. Separate checks could cover marks disappearing for points zoomed out of range, and a transparent mark leaving no shadow.